The header comment that opens zu's section of figure helpers only names the implementation file. It should also say which manual pages each group of zu helpers serves. That way a reader looking at a zu page's figure can find its helper without searching the .cpp file.

In the header, the block of zu declarations opens with a bare "zu's pages (manual_figures_zu_pages.cpp)". Its first entry is the operator count, spelled as a word, taken from the "Space Group Symmetry Operations" heading of a zu print file. The matching section in the implementation file currently says only "zu's pages.", and it is being given the same file reference, so the two sections line up. The header is the place where someone goes from a manual page to its helper, so I am making its comment list the pages: zu.md and zu-translation-search.md for the operators, zu-rf-driven-search.md for the non-true orientations, zu-plots.md for the stored map's values and grid, zu-translation-search.md again for the timed grid, and zu-structure-factors.md for the two routes.

I am keeping this in one comment rather than putting a page note on every declaration, because several helpers share a page. The order follows the declarations below the comment. I still need to check that each page name matches a real manual file and that the helper order really matches. This is a comment-only change, so there is nothing for a test to pin down.